Supported input formats are spread across more than one place: the accepted extensions and the table of format descriptions are not defined beside the output formats. Keep every input and output format list together in the formats settings, so adding a format means editing one spot, and keep the input-file test working against that single source.

Today the input-files test calls a function, inputFormatTable(), to get the rows with their descriptions, and separately checks that acceptedInputExtensions() yields just "png". Both are probably declared near the batch input-file code, while the output lists and table already live in the formats header. That header now gains a constexpr table, kInputFormatTable, with extension, family and description per row. acceptedInputExtensions() is now derived by keeping each row whose family appears in kInputFormatList, so the extensions cannot drift from the table.

In this test I include the formats header and read kInputFormatTable directly. I keep the same assertions: exactly one row, whose description is "Portable Network Graphics", and accepted extensions equal to {"png"}. The old inputFormatTable() and any duplicate definition in the input-files header still need a look, so that nothing defines acceptedInputExtensions twice or keeps calling the old accessor.